Two places turn a caught exception into an error message, each with its own copy of the same logic. They are the handler for calls posted through GLib and the multicore/status thread code. One copy prefixes the message with a location and the other does not. I want a single shared way to report a caught exception, so the wording stays consistent and there is one place to maintain.

Right now run_posted calls a file-local report() that rethrows the exception_ptr. It takes what() from a std::exception and falls back to "unknown exception" for anything else, then passes the text to vx::show_message as an Error. The multicore code has reportexception(where, e), which does the same thing but puts "where: " in front. The two copies can drift apart, so I'll add one function in the vx messaging module next to show_message, with where as an optional argument.

When where is empty, the output has to match what report() shows today: just the text, with no stray ": ". The multicore callers pass their existing labels, such as "sync" and "status", so their messages stay the same. The header needs <exception> for std::exception_ptr. A test should check a std::exception with and without where, and a non-standard exception giving "unknown exception".